Reading a memo's lines one at a time gets slow on long lists, because each line read asks the edit box to walk its lines again, so the cost grows with the square of the length. Line reads should be cheap, and still show text the user types.

Today `lineCount` and `line` ask the box directly. They use EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and `line` falls back to `boxLines(text())` for lines over 0xffff bytes. A Windows box, Wine's among them, finds line n by walking its lines, so a caller looping over the list pays quadratically. I'll keep a mirror of the lines. `setText` and `setLines` already hold the split lines, so they fill it directly. When the mirror isn't known, I read the whole text once and split it. That beats caching the raw text, which would still need splitting on each index. The mirror has to match what the box reports. NULs become `kNulShownAs`. A final break adds no line, and the final-break flag is only set when there are lines. Out-of-range indices return empty. The long-line special case goes away.

The risk is that the user edits the box behind the program's back. The mirror must then be dropped and read again, probably when the box reports a user change. `replaceLine` and the other edit paths need a look too. The test should pin this down. After clearing the selection, a key pressed at the caret must show in `lines()` as "zno break", "nEXT" and count as a seventh change. Typing while read-only must then leave that line and the count untouched.